When the analyzer's serial port goes away partway through a firmware load, the flash-load dialog either says nothing or says the wrong thing. The closing message should match what happened. If the port vanished before the flash was erased, it should say the analyzer keeps its firmware. If it vanished during or after the erase, it should say the firmware must be loaded again, just as for a failed load.

Today btnOkClick picks its error message from FResult. There is a message for flNothingSent and one for flNoAnswer. The third covers flFailed and tells the user that the flash was erased, so the analyzer holds no whole firmware. The protocol now reports the port going away as its own result, flPortGoneBeforeErase or flPortGone, depending on whether the erase had started. The test expects both, split at the boot loader's Woken and Erased phases. Neither result matches any branch, so no error message appears at all. I'm adding two branches. flPortGone shares the erased-flash text with flFailed, so I'm pulling that text into one string rather than writing it twice.

flPortGoneBeforeErase works like flNoAnswer. No firmware was loaded. FFirmwareLost still matters here: if an earlier load stopped after its erase, the firmware is still lost, and the StillLost text should be said. Otherwise the analyzer keeps the firmware it has, and the message should say so plainly. The Why prefix presumably already carries the "port went away" wording and the counts. A test should check the closing text for each unplug stage, including the case where FFirmwareLost is true.